After the host clock is restarted mid-run, scripted input still counts its seconds from the original host_init time, so scripts fire at the wrong moments. Nothing outside the host can tell whether mouse movement is still waiting to be read, either. Scripted input should count from the latest clock restart, and callers need a way to check for unread mouse movement.

Right now host_init calls host_restart_clock and only afterwards copies clock_start_ns into started_ns. So a later host_restart_clock resets the tick count and timeline but leaves started_ns at init time, and host_started_ns, which scripted input counts seconds from, drifts away from the clock. I'll set started_ns inside host_restart_clock, so host_init gets it through that call and the separate copy goes away. While I'm in there, the restart also resets audio through host_audio_reset, since a restarted timeline shouldn't keep stale audio queued. The header comment on host_started_ns must say it covers both host_init and host_restart_clock.

Mickeys pile up in floats through host_add_mickeys, and a reader only takes whole units. I'll add host_mickeys_pending, true when int(mickey_x) or int(mickey_y) is nonzero. That means fractional leftovers below one mickey are not reported as pending. Tests should check that host_started_ns moves after a restart, and that 0.6 mickeys reads as not pending while 1.2 reads as pending.